Saving a comparison process again under an existing name wipes its export step. If someone has attached an export file and type to a saved process and then re-saves it from a window that has no export settings, the export file path and type are lost. A re-save that brings no export file should keep the existing export step. A re-save that brings its own export file should still replace it.

Right now SaveComparisonProcess, inside the ChangeStore callback, reuses the old Id when the name already exists. It always writes ExportFilePath and ExportType straight from the incoming tSavedProcess, though. A comparison window that knows nothing about export hands over an empty path and some default type, so a re-save overwrites the export step that AddExportInfoToSavedProcess attached earlier. I'll keep the existing store.Has check but record it as a "replaced" flag. When the process is replaced and p.ExportFilePath is empty, I'll read the current path with store.Text and the type with store.Number, and write those back. Otherwise the incoming values go in as before. I key the decision on the path alone, not on the type, because a type without a file means nothing, and the type's default may well be nonzero. For a brand-new process the incoming values are used unchanged. Reading from the same store inside ChangeStore keeps this consistent with the locked write.

The header comment for SaveComparisonProcess needs a note that export file and type survive a save over an existing process unless the process brings its own. A test should cover both cases. First save, add export info, then save again with an empty path and check that the path and type are preserved. Then save with a new path and type and check that they replace the old ones.